When `translate` is given an .html file without a --source-format, the tool guesses the format from the file's name or first bytes. A plain web page of links, such as a read-it-later export saved as .html, probably ends up read as an empty Netscape bookmark file, so its links are silently lost. Such pages should be recognized by their content as a "link-page" source, with each link and its `time_added` date carried into the destination. A page with no links at all should fail clearly and write nothing.

The CLI test for guessed formats already checks that a file with a telling name, one known by its first bytes, and a folder each get the right format. The weak case is HTML. A bookmark file and a page of links share the .html name, so name-based guessing cannot separate them. The first-bytes guesser needs a likeness test that says "link page" only when the HTML has anchors (`<a `, ignoring case) but nothing of a bookmark file: no netscape-bookmark-file doctype and no `<dt` items. Case-insensitive matching matters here, because a page with uppercase `<DT>` items and no bookmark doctype must still read as Netscape. That calls for a helper that searches text while ignoring case.

I'm registering this as a read-only row in the format table (writing set to Never). I'm not folding it into the Netscape reader, because the structure differs and the error for an empty page should be its own message. The new enum value moves later format numbers, so a test that used FormatNumbered(7) as "unknown" probably now needs a larger number. That test and the empty-page failure message are in other files.

In this test I want to pin down the guess itself: page.html, whose doctype is plain `<!DOCTYPE html>` and which holds a lowercase `<ul><li><a>`, must be reported as "link-page (from its first bytes)". Translating it to out6.html must produce `<DT><A HREF="http://p/" ADD_DATE="7">P</A>`, which shows that time_added became ADD_DATE. I also give list.txt a real `<DT><A>` entry, so that the Netscape guess rests on genuine bookmark content rather than an empty shell, which the link-page test would not have matched anyway.